The project page of the R9555 plug-in is the only place that can list a device's saved projects (newest first) and pick or create the first project to open. The LED plug-in (for example the LEDPanel_G281 model) needs the same answer for its own device folder, and it needs it before its project page has been built. Copying the page's code would let the two drift apart. The listing and first-project rules should be usable for any device name without a page, behave as they do today, and be covered by tests.

Today pojectform::GetProjectList scans ProjectName::Folder for the fixed R9555 device. It keeps plain files ending in ".dat" and skips symbolic links. It sorts by modification time, newest first, and breaks ties by file name. Because the name filter ignores letter case, it checks the suffix again case-sensitively, and it drops any stem that ProjectName::IsValid rejects. ChooseFirstProject takes the head of that list. When the list is empty, it makes a project named after today's date in yyyy-MM-dd form. All of these rules are about a device's project folder, not about the page, so they sit in the wrong class.

ProjectName already takes a device string and owns Folder, FilePath and IsValid. That makes it the natural home: the listing and the first-project choice can move there with a device parameter, and pojectform just delegates with kDevice. The R9555 page keeps its own guard that returns early when a project is already current, since that is page state. The ".dat" suffix constant moves along with the listing. The debug message about rejected names moves to a logging category of ProjectName's own, because lcR9555 belongs to one plug-in. Once it leaves the page, the includes for QDir, QFile, QDate and algorithm are no longer needed there.

When the dated file is created, I open it with NewOnly. If an entry of that name exists but did not make it into the list, for instance a directory or a symbolic link, it is left untouched. If the path is empty or the folder cannot be made, I only log a warning and still return the name, so the caller always gets a project to show. The LED view then probably asks this shared code directly, which is how its project question can be answered without the page. Its wiring still needs a look.

The tests must control file times, so a helper writes a file under LEDPanel_G281/project and sets its modification time back by a given number of seconds. The listing test covers ordering: newest first, and two files of equal age in name order ("a" before "b"). It also covers exclusion of a ".txt" file, an upper-case ".DAT" and a name with a leading blank. An unknown device must give an empty list.

The first-project test is data-driven with two rows. One row has an existing project: it must be returned, and its one byte must remain. The other row has an empty folder: it must return today's date and leave an empty file behind. In both rows the list afterwards must hold exactly that name. The empty-folder row computes today's date in the data function, so a run that crosses midnight could fail. I accept that small risk.